When a test script drives a load after a sortie, it has to know ahead of time whether a box will appear. Today it guesses from the player's-flight file. After a save that named no flight, the load may still show a box for the flight it finds, or it may show none. The tests then either hang on a wait that never ends or leave a box unanswered. Scripts need a way to say "answer any boxes until the main loop comes back", both from C++ and from script text.

Right now the headless backend only offers wait_for on the box event, followed by a key step. So callers such as after_sortie and the test fixtures guard the wait with names_player_flight(dir). That guess is wrong when the file names no flight (DKOVA_MISSION -1) but the load still finds one and shows a box for it. I don't want callers to predict this. I'll add a scripted step that stays at the front of the script. On each pump it checks for the main-loop event and pops itself when that event is there. Otherwise, if box_waiting() is true, it pushes a Key step in front of itself, so the key plays the way key() plays it. If neither holds, it publishes shift state and counts as no progress, which keeps the idle timeout.

The step needs a new Answer kind, and the switch in pump() needs a case for it so every kind is handled. The header gets answer_boxes(key, aux). The script parser gets an "answer boxes" line that sends Enter (13). After that, callers can drop the names_player_flight guards. Tests should cover four cases: a load with two boxes, one box, and none all reach the main loop, and a box the answer doesn't close still ends in the idle failure rather than a hang.